The About box and the Setup dialog reach the tester device and the application settings through program-wide globals. Nothing can be given its own copy, so these dialogs can't be built or exercised in isolation. They should work on whatever context and settings their caller hands them. Also, a failed revision query should be reported to the user instead of disappearing silently.

Right now CAboutDlg::OnInitDialog calls the global kelDevice.GetRevision and ignores whatever comes back. InstallSetupDialog assigns the static CAppInfo::runSetupDialog, so every CAppInfo shares one hook. The main frame and the desktop shell are moving to a KelContext passed by reference. These dialogs are the last places that still reach past that. I'll have CAboutDlg take a KelContext& and keep it as a reference member. Its header only needs forward declarations of KelContext and CAppInfo. InstallSetupDialog will take the CAppInfo& whose runSetupDialog it sets, so it touches a member and no longer a static. That means runSetupDialog has to stop being static in CAppInfo, which still needs a look.

GetRevision now hands back a status. I'll pass it to Report through context_.services.Messages(): a port that won't open gets reported, and a tester that doesn't answer shows "N/A". The desktop shell's call sites change to pass context_ and context_.appInfo. A test should build two contexts and confirm that installing the dialog on one CAppInfo leaves the other alone. It should also confirm that the About box reads the revision from the device of its own context.